Every fuzz input should run as a fresh program, the way the other tests and harnesses now start a game. Today the fuzzer builds one process-wide runtime once and resets only part of the leftover state by hand after each input. Statics and cached saved records from earlier inputs can leak into later ones, so findings may not reproduce from a single input.

Today the fuzzer keeps a static rt::Runtime made in LLVMFuzzerInitialize. That hook also calls registerSymbols and Main::classInitializer once. After each input, LLVMFuzzerTestOneInput calls rt::SharedObject::resetCacheForTesting. Any other per-program state the runtime holds carries over between inputs. The other harnesses (AppFixture, LevelStart, WindowRide, runGame, RideWorld) are dropping their manual calls to classInitializer and resetCacheForTesting. LevelStart's new comment says that a new runtime is what gives Main a fresh class initializer and an empty record cache, so that state probably now belongs to the runtime.

So the fix is to build the runtime on the stack at the top of each input and call registerSymbols, as runGame does. I then drop the initialize hook and the reset at the end. It is tempting to keep the static runtime and add more resets, but that repeats the hand-cleanup the rest of the codebase is moving away from. The runtime is a local in the function, and its destructor runs only after stage, main and screen have gone out of scope, which is the order the harnesses use to tear down. I still need to check that building a runtime per input is cheap enough for fuzzing speed, and that a second runtime in the same process is allowed once the first is gone. A check would run two inputs in a row, where the first writes a saved record, and confirm that the second does not see it.